The offline word table (\SETTING\lib.dll) is held only as a raw Variant in the shared state. Lookups have to rescan it, and they cannot remember which entry was found last. The table, with an index over it, should be owned once by the main window so every form reaches the same copy. Form4's load should fill it.

At present Form1 owns the shared Form1State, the ProgramFolder and a set of subsystems held in unique_ptrs. The word data sits as a plain Variant, WordData, inside the state. No single object owns the table together with an index, and none exposes lookup over it. I want Form1 to own a WordTable, built from m_state and m_folder, and to hand it out through a wordTable() accessor, the same way the state and folder are reached today. A global would be the other option, but Form1 already owns its subsystems, so the table goes there too. Form1 creates it in the constructor, right after resize and before the timers start, so any later reader finds it already present.

The lookup position needs to persist between searches. For that the state gains WordFindPos and WordFindEnd, which are 1-based "$" offsets with 0 meaning none, plus LastFindWord. The header needs a forward declaration and the member. The cpp file needs the include. Form4's load probably still has to be wired so it fills the table.

Tests should check three things. wordTable() returns the same object on every call. An empty table yields a find position of 0. The two offsets bound the entry that was found.